When a remote peer reports a SAM with a very long UID (or other long fields), the full value still shows up somewhere in B's log, for example in the SAM info table. Every log line should carry only the cut form, so that one peer's data cannot flood the log.

The test ASilentPeersLongUidIsLoggedCut already checks that the warnings about the silent peer carry Log::cut(uid). Its final check, though, only searches the log for "Remote SAM " + uid, and only from the mark onward. So the full uid could still appear in another place, such as SAM::Info::toString, and the test would not notice. In that table the Template, Name, UID, Mode, Version, Vendor and Batch fields go straight into %-20s. That width is only a minimum, so a long string passes through whole. I want each of those string fields wrapped in Log::cut, which means SAM.cpp needs to include Vastrel/Log.h.

For the test, I drop both the prefix and the mark and search the whole log for the bare uid. Any line that contains it fails, whatever its wording and whenever it was written. This presumes the uid is long enough that its cut form is not the whole string itself, which the test's setup should ensure. Other places that log peer-supplied strings probably need the same treatment and still need a look.